Sensor recovery has its own private wait that sleeps until a deadline but stops early on Ctrl-C. Read and watch now take an interval between readings and a duration, so they need exactly that kind of wait too. I want one shared interruptible wait, so that every command stops promptly and the same way on Ctrl-C.

Today `RecoveryWaitUntil` sits in an anonymous namespace in this file. It loops: it returns false if `InterruptRequested()` is set, returns true once `Clock::now()` reaches the deadline, and otherwise sleeps for the smaller of the time left and a 50 ms step. `RecoverSensor` uses it twice. After a sensor is set up again, it waits `attempt + period` before the next reading. Between failed attempts, it waits until the next `attempt`. The new interval and duration options in read and watch will need the same Ctrl-C-aware sleep. Copying the loop into each command would let the step size and the order of the checks drift apart. So I am moving it into the interrupt module, next to `InterruptRequested`, as `InterruptWaitUntil`, and calling that here.

The semantics must stay exactly the same. The interrupt check comes first, so a deadline already past still returns false if Ctrl-C came. The sleep never overshoots the deadline, and the step stays at 50 ms. `Interrupt.h` has to declare the function with a steady_clock time point, and `<thread>` moves with the loop. The `Clock` alias stays here at file scope. A test should check that the wait returns true at the deadline and false soon after an interrupt is flagged. It should also check that recovery still reports Lost, Back and SetUpAgain as before.